The WuxNext devices tests stop at filling the QIV connection settings from the directory and updating the registry. Nothing checks that a device chosen from the list can actually be reached. If the directory names a QIV server for a device, a user who picks that device and connects should land on the module behind that server and be able to read it. We want an end-to-end test that walks the whole path: the directory points at a real QIV server, then connecting, authenticating, reading data and disconnecting cleanly all happen. That way a break anywhere along the chain shows up.

The existing test, ChosenDeviceFillsTheQivConnectionAndJoinsTheRegistry, confirms that choosing a device writes the server UID into the registry module. It also checks the exact order of the directory's HTTP calls: login, getDeviceList, logout, login, getRemoterIdentifier, logout. What it cannot show is that the settings produced this way are usable. Nothing in this fixture opens a QIV session afterwards, so a wrong host, port or remoter id would pass unnoticed. I want one more test that closes that loop with real sockets on the local host.

The directory scenario has to tell the client where the QIV server lives. I get a free port by opening a QTcpServer on LocalHost with port 0, noting the port and closing it. Then I add a connection entry for "dev-1001" with serverHostName 127.0.0.1, that port and remoterId "A1F". There is a small race in that the port could be taken between closing the probe and listening again. The Listen check with its error message makes that failure readable rather than mysterious. The fixture's networkConnectors factory normally returns nothing real, so for cmQIV I hand back a TQivConnector and nullptr otherwise. A TSimQivServer then runs over the fixture's module with ModuleIdentifier 0x0DAA1F. That value combines the group prefix with the directory's "A1F", so the expected identity only matches if the remoter id really flowed through. I also register the server under kGroup so the lookup finds it. That is why the header list grows by IncfDM.h, Qiv.Connector.h, Sim.Qiv.h and QTcpServer.

For the flow itself, I open the list and answer No to the registry prompt, since registration is already covered elsewhere. I choose "NS4-000123" and require ChosenMode to be cmQIV. Next I drop the dialog and set the window's mode to cmQIV. The flow goes through ConnectAndRead rather than poking the connector directly, so the check sees what a user sees. If it fails, the collected message texts explain why.

The assertions pin down three things. The first line the simulator receives must be "AUTH 0DAFFE>0DAA1F ok", which proves the addressing. The Incf table must hold at least one record after the read. After Disconnect, both the window and the link must report not connected within 10000 ms, so no socket is left behind to upset later tests.